Tool windows find their primary button and close behaviour by searching child widgets. The Return key clicks whichever visible PrimaryButton it finds first, and Escape clicks any CloseButton it finds. Every view also builds its own body layout, footer and Apply wiring by hand. We want each tool view to own its frame, column, primary button and apply action, and the window should ask the view for them. The keyboard tests should exercise views built the way real tools are.

Today ToolWindow::primaryButton walks findChildren<PrimaryButton*> and returns the first one visible to the window. Escape looks up a CloseButton with findChild and clicks it, and falls back to close() only when there is none. Views like CropImageView and PlaceholderView each build their own QVBoxLayout on body(), and CropImageView creates and connects its own Apply button. This searching is fragile. Any nested PrimaryButton could be picked. A loose widget tree like the test's KeyedView, made of a QWidget holding a CloseButton, a field and a button, passes for a tool even though no real tool is built that way. I am moving the frame, the column, the primary button and the apply() hook into a shared base view. The window then asks view() for it with a qobject_cast on its content, and Escape simply calls close().

Because primaryButton no longer checks visibility, the Return handler has to test isVisibleTo(this) as well as isEnabled. It must also skip the click when a text field has focus. The closing signal connects to FramedView::windowClosed rather than ToolView's. In the test, KeyedView becomes a FramedView subclass with a "Keys" title. It puts the field and a stretch in column(), takes its button from primary("Apply") and counts presses in apply(). ToolWindow takes a heap-allocated view because the window probably reparents and owns it. The test should pin down that Return with no text field focused calls apply exactly once.